When the lossless JPEG heal repairs hot pixels in a photo with chroma subsampling (for example 4:2:0), the subsampled components' repaired blocks are refined toward a repair made at full pixel resolution. A chroma sample covers several pixels, so this repair does not match how the chroma plane actually looks, and colour artefacts can remain around healed spots. Subsampled components should be repaired at their own sample resolution. Each window also needs enough surrounding context for that coarser repair, so results match a reference heal made on the whole component.

Right now refineRepairedBlocks sets up a BlockPlace for each component, with the component's sampling factors and the largest factors taken from the grid's iMCU size. Every block that holds a repaired pixel is then refined against the repaired full-resolution image and mask. For a component whose h or v factor is below the maximum, one sample spans stepX by stepY pixels. The block refiner then tries to fit coefficients to a pixel repair that the subsampled plane cannot represent. The repair should be done on the component's own samples, and the refiner should fit to that.

My plan is to build the plane inside refineRepairedBlocks for each subsampled component, with stepX = maxH / h and stepY = maxV / v. The source component's samples for the window's iMCUs come from componentSamples. touchedSamples turns the pixel mask into a sample mask, and repairSamples inpaints it with the photo's range and method. Then place.samples points at the result, and block_refiner uses it when it is set. For full-resolution components place.samples stays nullptr, so their behaviour does not change. One cv::Mat is reused across the component loop. I reset place.samples to nullptr on every iteration so a previous component's plane never leaks into the next one.

To do this the function needs the range and method, not only the grid. I could add two more parameters. But PhotoRepair already carries grid, range and method and describes everything a window is healed with, so I pass the whole PhotoRepair instead. That means moving the Areas and PhotoRepair structs above refineRepairedBlocks. They are unchanged and only relocated. The call site in stageWindow then passes photo rather than photo.grid.

The window margin has to change too. RegionInpainter::marginFor(range) gives a margin in pixels for full-resolution inpainting. A repair at a step of 2 or more reaches further in pixels, and the reference grows the touched samples by one before inpainting with a wider range. So in healWhole, for multi-component sources, I take each component's step as the larger of the horizontal and vertical ratios. Where the step exceeds 1 I raise the margin to sampleMargin(range, step). The loop only runs while the margin is positive. A zero margin means the range cannot be confined and the whole photo is one window, and that must stay that way. Single-component images skip the loop, matching the `single` handling that forces h and v to 1.

Edge cases: windows at the image edge, where componentSamples is given image.size() so partial samples are clipped. Components with h smaller but v equal, where only one step exceeds 1, are covered by the "or" test. Three-component images where only chroma is subsampled keep luma untouched.

For testing, the reference heal now decodes each subsampled plane for the whole component, marks samples whose footprint holds a masked pixel, dilates by one and inpaints with sampleRange(range). It then hands that plane to BlockPlace. A test should check that the windowed heal produces bytes identical to that reference on subsampled photos, including hot pixels near window and image edges. It should also check that 4:4:4 and grayscale output is unchanged.